The pixel test compares renders of the editor and every module with the reference images in tests/data/pixels. Several renders still pass only because of a list of bounded "allowed" differences: the loudness, VU and band-analysis modules, and every oscilloscope render. These date from deliberate changes made after the references were taken. While the list exists, any unintended change that stays inside those bounds goes unnoticed. I want the references brought up to date so that every render must again match exactly, with no special cases. Future deliberate changes should ship with fresh references.

Today checkAgainstReference loads the stored PNG, runs compare on it, and gets back a pixel count and the largest channel difference. A negative count means the sizes differ. Before deciding, it asks allowedDifferenceFor whether the render name starts with any prefix in allowedDifferences. If a prefix matches, the render passes when the count is non-negative and both numbers stay within that entry's maxPixels and maxLevel. The failure message then quotes the limits and the reason. Any other render must have zero differing pixels.

The table covers the module4 to module8 renders at each size, plus their states and silence variants, and a single "module2-" prefix. That prefix covers every oscilloscope render, allowing up to 3000 pixels by up to 72 levels. Those are wide margins. The header comment says why they exist: the references hold the pictures from before the drawing was made cheaper, and the deliberate changes since then are listed here. So the problem is stale references, not the test logic. The tolerances were a way to accept known changes without re-rendering. The cost is that a real regression in the meters or the scope traces can fall inside those bounds and pass.

I could tighten the bounds to the exact counts observed now, but that still lets any equal-sized change through. It also keeps a table that grows with each deliberate change. The test already has a better tool. With VQS_WRITE_PIXEL_REFERENCES set, it writes the renders to a directory instead of comparing them, and scripts/pixel-references.sh builds them from a chosen commit. So I regenerate the references for the affected renders from the state that carries the intended pictures. Then I delete allowedDifferences, its reason strings, its struct and allowedDifferenceFor. The comparison goes back to a single rule: d.pixels must equal zero. The header comment should now say that a deliberate change comes with new references made from the commit that makes it, rather than pointing at a list.

The failure path must still behave sensibly. The tolerance branch handled a size mismatch through its own non-negative check. The single rule handles it too, because a negative count is not zero, and the message keeps saying "size differs" or "pixels differ" with the largest difference. The matches flag still drives whatever the code does after a mismatch, so that part keeps working. It is simpler to compute the flag once and report through EXPECT_TRUE than to keep the old split between EXPECT_TRUE and EXPECT_EQ.

The references have to be regenerated together with this change and from the same tree. If they come from an earlier state, module4 to module8 and module2 will fail straight away. It is probably worth regenerating the whole set, not just those prefixes, and confirming that the untouched ones come out byte-identical, so nothing else has drifted. That also catches any render whose output changed in ways the old tolerances would have hidden. I also need to check that the reference script and the build it uses give the same pixels as the test build, since any platform difference in fonts or anti-aliasing would now fail outright.

What the test should pin down after this is plain: every named render at every size, including the states and silence variants, equals its reference pixel for pixel. A size mismatch is reported as such. A good check is one run with the new references that passes cleanly, then a small deliberate nudge to a meter's colour, which should fail with the expected message.